When the user switches language, the main form still reaches into the Video-to-Image and Image-to-Video dialogs itself to relabel their conversion status lines. That status text ("Disabled 26%(569/2250)") should still follow the new language. The conversions' state appears to be leaving the dialogs, so the main form should not depend on those dialog classes.

At present, TMainForm::UpdateInterface includes Img2VidDlg.h and Vid2ImgDlg.h only so it can call RelabelStatus on Vid2ImgDlg and on Img2VidDlg, and only when each dialog exists. The conversion runs appear to be moving behind ToolsController. It now builds its own VideoToPicturesRun and PicturesToVideoRun, and Img2VidDlg takes its Info and TickTimer from tools.PicturesToVideo(). Because of that, the controller is the natural place to relabel the status lines. That probably covers a run whose dialog is closed as well. Keeping the two null-checked calls in the main form would tie it to dialog classes it otherwise has no need to know.

I'll swap both includes for ToolsController.h and make a single call, Tools().RelabelConversionStatus(), at the same point in step 16. This is before the LanguageChanged branch, so it still runs on every interface update. RelabelConversionStatus has to exist on the controller, and I still need to check whether it copes with a dialog that is not open. A test should confirm that the status text of a conversion, including one that is midway, appears in the new language after switching, whether or not its dialog is open.